The upload pages (choosing a file, then the property's data point) can't be reached by name from QML the way the other screens and the reading screens can. Upload screens should be served from the shown application like the rest, so the app and the screenshot run can open them.

Today ZelvoraApplication owns a ScreenFactory and a ReadingScreenFactory, both made in makeQmlServices when the root is shown and exposed through screens() and readingScreens(). The QML singletons reach them through QmlSingletons::application(). Upload screens have no such factory, so QML has nothing to ask for them. I am following the existing pattern rather than folding the upload pages into ScreenFactory. That keeps each feature's screens grouped, and the singleton wrapper stays a thin forward. So the header gets a forward declaration, a nullptr-initialised m_uploadScreens member and an uploadScreens() accessor. The accessor dereferences the pointer, so like the others it must only be called after makeQmlServices. The source then creates the factory next to the reading one, and a new UploadScreens singleton serves it.

FileCubit is now included from views/upload rather than views/dashboard. The share receiver include becomes InProcessShareReceiver, and loadSharedData shares files named on the command line through it, which is separate from the factory. The screenshot test should log in, pick a CSV through the fake file picker, switch to the Hochladen tab and choose the file. It should then wait for the property's hochladen button, shoot the first page, click through, and wait for uploadNowButton before shooting the second page, in both themes.